Saving a project can write a file larger than the loader will read back, which leaves the user with a project that can never be opened again. Saving should refuse such a document up front and keep the old file, without first building a huge text in memory. The JSON parser's handling of NUL bytes should also be pinned down. After a complete value, a NUL is trailing garbage, reported with its line and column. Inside a value, it is an error at its position.

Today the JSON Writer has no notion of size. save_project builds the whole envelope text and hands it to write_file_atomic, while the loader caps what it reads at kMaxProjectBytes. A scene whose names are full of control characters, each escaped to six bytes, can therefore save fine and then fail to load. Checking the size only after building the text would work, but it means holding an arbitrarily large string first. So I want the writer to take a byte limit and stop appending long strings once they would push the text past it. too_large() then reports either that skip or a plain out_.size() > max_bytes_. Small tokens like brackets stay cheap to add, and the final comparison still catches them.

The limit has to be exact to the byte, because the save test relies on it. In my writer test, one string in an array gives an 18-byte text ("[\n  " plus 12 escaped bytes plus "\n]"). A limit of 18 must pass. 17 must fail only because of the closing bracket. At 15 the string itself is skipped, so the text reads "[\n  \n]". That cut text is incomplete and must never be written, so save_project has to check too_large() before writing and return the Io error naming the MiB cap.

For the parser I am adding NUL cases to the error table. "{}" followed by NUL and garbage must say trailing characters at line 1 column 3. A newline followed by 4096 NULs must point at line 2 column 1. A NUL inside an array must fail at its own column. I still need to check whether the parser currently treats NUL as end of input.